The parser's error reports print a snippet with carets, but nothing pins down where those carets land or how wide they are. A report should underline the whole offending value or escape sequence. When the text ends right after a line break, it should point just past the end of the last real line, not at an empty line after it. A stray character should get a single caret, even a multi-byte one. A table header that clashes with earlier dotted keys should be underlined in full. Without tests for these cases, regressions in error placement go unnoticed.

The existing failure suites feed a `FailureCase` (name, input, expected report) into `TomlFailure`. They name each instance from `info.param.name` and mostly check the message wording. I want one more `INSTANTIATE_TEST_SUITE_P`, called `Spans`, built the same way. Each case is chosen to fix the line, the column and the caret width exactly. The expected strings spell out the header, the gutter and the caret line, so any change in position or width fails the test. If the reporter does not produce these spans today, the fix belongs in the parser or reporter, and that code still needs a look.

The cases cover the distinct span rules. For "a = [1,\n" the end of text should land on line 1, column 8, one past the seven visible characters, rather than on a line 2 that holds nothing. An out-of-range integer, 9223372036854775808, should get nineteen carets, one per digit. The calendar-invalid date 2023-02-29 should get ten carets. The unknown escape `\q` should be two carets starting at the backslash, column 7.

The last two cases test how columns are counted and where a semantic error points. A byte-order mark after a value is three bytes in the input but should count as one column and get one caret. So columns must count characters, not bytes, and the snippet line must echo the raw bytes unchanged. The semantic error, where `[a.b]` clashes with the earlier dotted key `b.c` under `[a]`, should point at line 3 and underline all five characters of the header. Its message, "duplicate key `b` in table `a`", has no "Error while parsing" prefix, which also separates semantic errors from syntax errors.